Exports are slow on a real disk. Every exported file (RTF, contacts, chat text, VCF, HTML pages, hex dumps) is forced to disk before it is renamed into place, and an export writes tens of thousands of files. Exports should run at normal speed and still never leave a partial file. Settings and lists the program reads back must keep being flushed.

Right now writeFileAtomically and AtomicFileWriter always call fsync on the temporary file in commit() before renaming it over the target, or linking it for keepExisting. That is correct for settings the program reads back. For export files it costs a flush per file, and across tens of thousands of files that slows exports down a great deal. An export cut short by a power loss is simply run again, so that flush buys very little. I'll add a Flush choice, toDisk or none, to the writer and to writeFileAtomically. It defaults to toDisk so that every caller I don't touch keeps its current behaviour. I prefer this to dropping fsync outright, which would weaken settings writes, and to a separate unflushed writer, which would duplicate the rename and link logic.

In this file, writeRtfInFullPath and the Contacts.txt keepExisting write pass Flush::none. writeRtfInFullPath needs WriteMode::replace spelled out first because the parameters are positional. The other export writers get the same treatment: the VCF finish, the chat text, the hex file and writeUtf16Page. Errors from temp creation, write, rename and link must still be reported as they are now. A test should check that a Flush::none write still lands whole at the target. It should also check that keepExisting with Flush::none leaves an existing Contacts.txt alone, and that a default call still syncs. That last one probably needs a hook on the fsync call to verify.